The end-to-end test helper can only run a program to completion. Some tests need to act on a program while it runs, for example sending it a signal or sending its output to a full device. They also need to learn whether the program exited or was killed by a signal.

Today runProgram does everything in one call. It writes the input to .stdin in the working folder, forks, and redirects the standard streams to .stdout, .stderr and .stdin. It then polls waitpid until the timeout, killing the program with SIGKILL when time runs out, and reads and removes the files. A test has no moment between the start and the wait, and the exit status only records a normal exit. So a program that a signal ended cannot be told apart from one that exited.

I will split runProgram into a start step that returns the pid and working folder, and a finish step. The finish step waits, reports the terminating signal (or 0) through an optional out-parameter, and collects the output. runProgram becomes the two steps in a row, so existing callers keep working. I am not adding a callback to runProgram, because a plain pair of calls is simpler for tests.

The start step can also send standard output to a given path such as /dev/full. The finish step still reads and removes .stdout in the working folder. That file is probably absent in that case, so this needs a look to make sure reading a missing file is harmless. The child should also reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, so the test runner's own handling does not hide the program's behaviour. A test should pin down that a signalled program reports that signal, and that a normal exit reports 0.